Building an index larger than the block cache is slow because of how its pages reach the file. Each time a cache slot is taken by a different block, the dirty block it held is written on its own, so a large build issues one small write per 512-byte block. The build also has no way to hand over a large run of pages without copying each block into the cache. Evictions should write a dirty block together with the dirty blocks that follow it, and large pieces should go to the file directly, with identical file contents.

Today the cache is direct-mapped: a block at offset lives in slot (offset / kCipherBlock) % FCache.size(). When ReadBlockView or the cached path of WriteBlock needs a slot that holds another offset, they call WriteBackSlot, which writes that one block. Only WriteBackBlocks batches. It sorts the dirty blocks by offset, groups neighbours into runs of up to kWriteBatch bytes, and writes each run of more than one block in one WriteRaw through a local vector. A build that writes pages in file order and outgrows the cache never reaches that path for most of its data. Every new block evicts an old dirty one, so the file gets one write per block.

The cache mapping suggests a simple fix. When a build writes in file order, the blocks after an evicted one usually sit in the following slots, still dirty and holding exactly the next offsets. So on eviction I look ahead from the slot's offset by kCipherBlock at a time. I check the slot that offset maps to and keep going while it holds that exact offset and is dirty. I stop at kWriteBatch / kCipherBlock blocks, the same size cap WriteBackBlocks applies. Then I write the whole run at once. The next slots the build takes are then already clean, so those evictions cost nothing and the writes become large. I considered collecting and sorting all dirty blocks at each eviction, as WriteBackBlocks does, but that is far too costly per block. Forward lookup through the mapping is cheap and matches the access pattern that matters.

To share code, I pull the "write these adjacent blocks in one go" step out of WriteBackBlocks into a helper. Both the flush and the new eviction path use it. A single block still goes through WriteBackSlot, so that path behaves as before. Longer runs are copied into a reusable member buffer rather than a fresh vector each time. The helper clears Dirty on each block and reduces FDirtyBlocks by the count. ReadBlockView and WriteBlock switch to the new eviction routine.

There are some edge cases. The offset is a uint32_t, so the look-ahead has to stop if adding kCipherBlock wraps; checking that the next offset is still greater than the slot's offset handles that. Looking ahead a full cache's width lands back on the evicted slot itself. Its offset cannot equal the look-ahead offset, so the loop ends there. A clean slot returns at once. A run also stops at the first gap or clean block, so nothing clean is ever rewritten.

For handing over large pieces, I split the uncached tail of WriteBlock into its own routine. That tail writes back older unwritten contents in the range, writes the new bytes, and makes the cache forget the covered blocks. A new public entry point for the build wraps it. It first settles held blocks over the range via SettleHeldBlocks, which I still need to check fits here, and bumps FWriteCount. I also need to confirm that WriteBlock counts writes the same way, so the counter stays consistent. The sort side of the build is changing alongside to feed pages in larger batches, and the caller there needs to use this entry point.

Tests should pin down that a build larger than the cache produces byte-identical files with and without these changes. They should check that evicting a dirty block with dirty successors leaves all of them clean and on disk, and that the write count drops where a counter can observe it. For the direct write, a later read of the range must return the new bytes. Dirty cached blocks only partly covered by it must not lose their other bytes.